The join tests only model a nearby station. They have no case for a far server, where TCP slow start delivers the reconnect burst in round trips with pauses between them. They also lack a case where the overlap between connections is longer than a fixed history covers, such as a 256 KiB burst at 96 kbps, which is about 22 s. I want both cases covered. Each join should keep its place and lose only what was never sent. The waits and deadlines the test applies must also hold when the link delivers data unevenly, not only at a constant slow rate.

Today the test works out its deadlines in closed form, and only when `row.linkRate > 0`. It derives bytes per second from the frame ends. The time to see the first unheard frame becomes the gap divided by `linkRate * bytesPerSecond`, plus 0.3 s. The catch-up time becomes `burst / bytesPerSecond / (linkRate - 1)`. This assumes the link is a steady multiple of the stream's rate. A slow-start link breaks that assumption: it starts from a small window, doubles it every round trip, and sits idle in between. The real arrival curve lags the formula early on, so the test would check streaming status too soon.

I don't want to repeat the station's link model inside the test. I'll have the station expose how many bytes the link has carried after a given time on a connection, through `carriedBy(elapsed)`, which is empty when the link is unlimited. I'll also make `streamBytesPerSecond()` public. The test then steps time one tick at a time until the link has carried the needed bytes, plus whatever the stream added in the meantime. The same stepping gives both `due`, for the gap with no stream growth, and `caughtUp`, for the burst chasing a stream that keeps adding bytes. Using `carriedBy(0)` as the condition also covers a round-trip link without a special case. When the link is unlimited, `due` stays at one second as before. One caveat is that the stepping loop ends only if the link eventually outpaces the stream. The new far-server row has `linkRate` 4, so that holds, but a row with a round trip and no faster link could probably hang, and I need to check what `carriedBy` returns in that case.

A steady tone needs extra care. The audio itself cannot say where the join belongs, so only timing can place it. Timing is trustworthy only once the burst has arrived whole and been dated. For that content I'll push `due` to at least `caughtUp + 1.0`.

On the stream side, the join's comparisons will run off the loop, in real time. The current `play` waits only until the decoders have taken every byte sent. With a manual clock, it could then advance time while a comparison is still running, which would make results depend on thread timing. So the wait also has to hold until `RadioStreamTesting::comparing(*stream)` is false. That needs a small accessor on the testing struct, read on the loop thread.

Besides the test and that accessor, the station needs `roundTrip` and a first window in its options, and the row gains a `roundTrip` field that is passed through. The stream changes will probably carry most of the risk. These include remembering the shortest burst that arrived whole, dating a burst by the pause before it, and dropping `networkUnevenness()` from the rise tolerance. They deserve a careful look.

I'll add two rows. The first is "Mp3FarServerSlowStartTone": a steady tone from a server 0.3 s away over a link four times the stream's rate, run through the usual outages. It checks that a join based only on timing still lands correctly when the burst comes in stages. The second is "Aac96Burst256KiBPhrasesLongOverlap": a 256 KiB burst of repeated phrases with short outages. Its overlap is longer than any fixed history, so it checks that matching still finds the place. In both rows, the existing assertion must still hold: every join keeps its place and loses only what was not sent.